The command-line mode computes a horoscope through a separate headless path. The interactive frontend uses a different calculation path. Because there are two paths, console output can drift from what the app shows. The command line should produce its result through the same calculation machinery the frontend uses, so both stay consistent.

Today RunCommandLine calls frontend::CalculateWithoutWindow and passes it the built-in tables, the calculator program and the parsed birth data. That helper lives in headless_calculation.h and is a second way of driving the calculator. It probably duplicates setup that the windowed Calculation class already does, so any fix to one path can miss the other. I want the command line to build a frontend::Calculation directly. It needs a tables object that lives as long as the calculation, because Calculation probably holds a reference to it, so I keep the tables in a named local rather than a temporary. Then I set up the calculator with the loaded program and use a blocking CalculateAndWait, taking .horoscope from its result. The command-line run is one synchronous shot, so waiting is the right behaviour here.

The include changes from headless_calculation.h to calculation.h. CalculateAndWait may need adding or exposing in Calculation. If nothing else uses the headless helper, it can probably go. JSON and text formatting stay unchanged. A test should confirm that the command-line output for a given birth matches what the frontend calculation produces, in both formats.